When the application is printed from the command line, with no window open, the values come from a read of the stored record. Nothing checks that this read matches what the questionnaire window actually shows after start-up. The two could drift apart without anyone noticing, and the printout would then disagree with the screen. The current name and comment, `storedShown()` and "read from the store", also suggest the function only covers a stored application, but a brand-new one has to work too. I want a guarantee, across a range of realistic records, that both paths give the same result.

Today `Solicitud::storedShown()` builds a `Shown` from the open record, and the argument-less `snapshot()` feeds it into `snapshot(const Shown &)`. That is how the printed application gets its input without a form. Its comment says it reads "from the store", yet the window also starts up on a new application with no stored row. So the name undersells what it must handle. I am renaming it `shownFromRecord()` and rewording the comment to say "the stored application, or a new one". `snapshot()` has to call the new name, and any other callers of `storedShown` still need a look.

The real gap is coverage. The window fills its fields through the bound sources and the lookup lists. The headless read reconstructs the same values independently. I could try to make the window call the headless read so there is one path. But the form's start-up behaviour is what users see, and that is the reference. So I am pinning the two together with a data-driven test that opens the form on a prepared data folder and compares `form->shown()` with `form->application().shownFromRecord()`.

For readable failures I compare lists of strings rather than the structs. A `describe` helper walks `shownFields()` member pointers as "field=value". It then adds the non-text members: `rfc` in brackets so padding or emptiness is visible, plus `tipoTramite`, `actividad`, `admLocal`, `banco`, and the three option flags joined together. A mismatch then names the exact field.

The rows matter most. "new application" uses a null RFC as a marker, meaning no application is put in the spec at all. "sample" and "complete" cover the ordinary cases. "keys that match nothing" sets ADMLOCAL 77, CVEBANCO 1 and ACTIVIDAD 1, so combo lookups miss and both sides must agree on what a miss shows. TIPOPROG 2 with NUMMAQUILA 1234 exercises the indirect programme and maquila path. RFC "AB?C80X101" is both short and contains a character a place refuses. The last row has mixed case with an accent in APEPATRAZ, and VTPAIS given as formatted text, "1,234.50", to catch case folding or number reformatting on one side only. Every row but "new application" overrides the sample application key by key. A `MessageRecorder` absorbs any message boxes start-up raises, so the test does not block.